When --worker-root is relative or left at its default, the root that the worker isolation settings record can come out different from the folder the program actually enters. Both should agree and resolve against the directory the program was started in.

Right now RunProgram passes the raw option, or DefaultWorkerRoot(), to session.EnterWorkerDirectory. RunSettingsFor then resolves the same choice with std::filesystem::absolute, but only after that call. Once the process has moved into a folder of its own, a relative root resolves against the wrong directory. The default, the working directory's path with ".workers" appended, probably shifts the same way. Fixing absolute() inside RunSettingsFor is not enough, because it would still run too late.

So I resolve the root once with a new WorkerRootOf(options), at the very top of RunProgram. That is before BecomePipeWorker, which may also change directory, though that still needs a look. I pass the one string to both EnterWorkerDirectory and a new root parameter of RunSettingsFor, and other callers of RunSettingsFor need checking. A test should give a relative --worker-root and the default, then check that settings.isolation.root equals the directory the process entered.